The main window class and its controls still carry the window designer's generated names: TForm2, TForm2Services, Unit2.h, and members like db_name, select_db, hyperlink1, Image1, ProgressBar1/2 and memosql. Nobody reading the code or the tests can tell what ProgressBar1 versus ProgressBar2 is, or that Image1 is the maker's logo. Give the window, its services struct, its header and each control member a name that says what it is. The objectName that tests look controls up by stays the design's name. The window's behaviour must not change.

Today the window class is TForm2 in app/Unit2.h, and the recordable desktop hooks live in TForm2Services. Those hooks are the file dialog, the message and error boxes, and opening addresses. The public control pointers copy the design's identifiers one for one: Panel1, db_name, select_db, pre_convert, backup_btn, remove_null, utf8_btn, clean_btn, restore_btn, all_btn, hyperlink1, Image1, ProgressBar2, ProgressBar1 and memosql. The window tests reach into those members directly. The entry point that builds the window and the screenshot grab use the class and its services struct, not those members. The worst names are the numbered ones. ProgressBar2 is the five-step bar and ProgressBar1 is the percentage restore bar, and nothing in either name says so.

I want names that describe the role. The class becomes MainWindow in app/MainWindow.h and the hooks become MainWindowServices. The controls become controlPanel, databaseFileField, selectDatabaseButton, preConvertButton, backupButton, removeNullBox, utf8Button, cleanButton, restoreButton, autoButton, donationLink, makerLogo, stepProgressBar, restoreProgressBar and logView. I am renaming only. No logic moves. The header comment keeps saying the window holds no conversion logic and forwards events to TConverter under the design's handler names, so select_dbClick keeps its name for now. Renaming the handlers too would blur the mapping to the design, which that comment depends on.

One alternative is to rename the objectName strings as well. I won't. The controls table in the layout test looks each control up by its design name and compares class name, geometry, caption and tab order, and that table mirrors the design. So each control's objectName stays its design name, and the member comment should say that outright so nobody "fixes" it later. The other alternative is a typedef or alias from TForm2 to MainWindow. That would leave two names for one thing, and there are few users to update.

Several other places must follow. The entry point's runWindow declares a TForm2 pointer for the idle timer, builds a TForm2Services, and names the local Form2, which the grab lambda captures. All of that moves to the new names, and the local becomes mainWindow. The window's source file has to move along with the header and build under the new name. The build lists probably name the old file and need a look. The private withDefaults and the services_ member change type as well.

In the window tests the fixture's services() and makeForm() return the new types. The tab-chain walk now starts and ends at databaseFileField. The hyperlink special case in the geometry loop compares against donationLink. The start-state checks, hover and click tests, the dialog and restart tests, the restore-bar test and the quit-while-running test all switch to the new members. The file's header comment mentions the services struct and needs updating too. The comment in the tab-chain loop still says "from db_name". That reads fine as the design name, but I could leave it.

What the tests must pin down doesn't change. The layout test still finds every control by its design objectName with the same class and geometry. The hyperlink still ends before the logo. The bars start at 0 of 5 and 0 of 100 with "0%". A full backup-then-restore run still leaves stepProgressBar at 5 and restoreProgressBar at 100. If every test passes unchanged apart from the identifiers, the rename has changed no behaviour.